The password-change dialog's class interface still uses Portuguese names for its helpers: sqlTrocaSenha, codifica, sucesso and trocaSenha. The rest of the codebase is moving to English identifiers. The interface should read in English, matching its callers and tests, with no change in behaviour.

The dialog's header declares three static helpers and a private worker with Portuguese names. The first builds the update statement that moves SENHA into USENHA and sets the new encoded password. The second encodes a typed password: capitals, padded to six, then CodificaSenha. The third checks whether the server reply contains "SUCESSO" or "OK". I am renaming them to sqlChangePassword, encode, succeeded and changePassword. Their parameters become code, newEncoded, password and reply. Signatures, static-ness and the comments stay as they are, so this is purely a rename.

The implementation file has to follow in step: definitions, locals and the call from bOKClick. It also calls TFAcesso::sqlOperator, which probably means the access form's rename lands alongside. The error helpers' parameter names get the same treatment. Slot names wired to the .ui widgets (bOKClick, BcancelarClick) stay, because they mirror control names. The existing refusal tests should pass unchanged in meaning. Any direct test of the static helpers still needs a look to use the new names.